Importing a large text file freezes the import window. Reading the file, detecting fixed-width columns and cutting every line into rows all run on the UI thread with no feedback. The import should keep the window responsive and show a progress gauge during that work, so users can see it is still going.

Today `rows(lines, settings)` in this header walks every line from the first line to import, cuts it with `columns` and trims fixed-width pieces. It does so in one pass with no way to report how far it has got. The form calls it on the GUI thread after the wizard is accepted, so a big file hangs the window. I want to run that cutting on a worker thread and drive a gauge, and that means `rows` has to tell the caller its progress. I'll add an optional `std::function<void(qsizetype)>` parameter that defaults to empty, so existing callers and tests compile unchanged. I won't make `rows` itself threaded or Qt-signal aware. A plain callback keeps this text-cutting code free of UI concerns. `readLines` gets the same kind of optional hook.

I'll call the callback only every 4096 lines, when `(l - from) % 4096 == 4095`, and pass the count of lines cut so far. That keeps the cost small. It also means a file shorter than that never fires the callback, and the final partial block is not reported, so the caller should treat the end of the work as completion. A test should check that the callback gets the expected multiples of 4096, that the result is the same with and without a callback, and that an empty callback is skipped.